Building a precomputed window table is slower than it needs to be. Each window does its own field inversion to make its base affine before filling in that window's multiples. An inversion costs roughly as much as a few hundred multiplications, and for a narrow table all of its windows are built in a single task, so those inversions dominate the build time. The table contents must stay exactly the same, but building it should be noticeably cheaper.

Right now `BuildWindows` goes through the windows one after another. For each window it inverts `base.Z()`, uses that inverse to make the base affine as the `step` for mixed additions, fills in the `half` multiples, and then doubles the final accumulator to get the next window's base. Because of that chain, each window's base exists only after the previous window has finished, so the inversions have to happen one at a time, and there are `end - first` of them. The code already batch-inverts every point's Z after the loop, which suggests the fix. I will compute all window bases first, each with `NextBase` applied to the one before it, collect their Z coordinates, and call `BatchInvert` once. That costs one inversion plus about three products per element, where it used to cost one inversion per window. After that, each window scales its base by its own entry in `zinv`.

I should confirm that `NextBase` produces the same value that `acc.Double()` used to. The base after doubling, 2^w·base, has to match or the table will change, and I still need to check that. I also need to check that `BatchInvert` works with a vector of size 1 and handles `count` from a `size_t` correctly. A test should build tables at several widths and ranges and compare every entry against scalar multiplication, with the single-window case included.